Atlases in msdf and mtsdf mode cannot be built yet. The header still marks both modes as "not built yet", and the page-filling step handles only one channel. It writes every glyph value into alpha on a white page and records each page as holding one channel. The builder should produce real multi-channel distance-field atlases. msdf pages carry three distances in RGB, and mtsdf pages add the true signed distance in alpha. Where there is no glyph, the page should hold the far-outside distance. The spread should be recorded for these modes as it is for sdf, so that renderers can scale and decode the fields correctly.

Today fill_pages sizes each page from the layout and sets its channels to 1. It clears the page to qovpixel(255, 255, 255, 0) and then copies each glyph's rows byte by byte into component 3 of each texel, stepping dst by 4 and src by 1. fill_facts also records every page_size with 1 channel, and it keeps spread only when the mode is exactly glyph_mode::sdf. All of this is correct for mono, aa and sdf. For msdf and mtsdf, though, the glyph images carry three or four bytes per pixel and the pages must hold that many channels, so the copy would write the wrong bytes and the page facts would say the wrong thing.

I want one value to drive every decision: mode_channels(o.mode). I pass it into fill_pages, set each page's channels from it, and use the same value for the page_size entries in fill_facts. That way the page images and the atlas facts cannot disagree. The copy loop becomes general. The source row stride is g.width * g.channels. Each texel copies g.channels bytes, starting at component 3 for single-channel pages and at component 0 otherwise, so three channels fill RGB and four fill RGBA. I rely on each glyph image's channel count matching the mode. The make_field helper in the builder writes mode_channels(mode) bytes per pixel, which is probably how that holds, but it is worth a look for bitmap-sourced glyphs.

The background needs care. For one channel it stays white with alpha 0, exactly as now, so existing atlases do not change. For the distance fields, an empty area must read as "far outside", which is 0 in every distance channel. msdf keeps alpha at 255 because an RGB page is opaque, while mtsdf's alpha is itself a distance and so is 0. A small background(channels) helper states this once instead of folding conditions into the setall call. The padding around each glyph gets the same background, so it decodes as outside too.

For spread, I switch the test to is_distance_field(o.mode), so that msdf and mtsdf record it as sdf does. The builder uses the same predicate for hinting, room and measurement. Checking against sdf alone would leave those atlases with spread 0 and make the fields impossible to decode. Color mode stays out, since it is not built yet.

Tests should build msdf and mtsdf atlases and check them against FreeType's single-channel field. Away from the outline, the median of R, G and B must fall on the same side of 128 as FreeType's value. Near corners the channels are allowed to differ. mtsdf's alpha must stay within the sdf tolerance of FreeType's value, and msdf's alpha must be 255. The padding must decode as outside in every case. The layout should match the sdf layout, and pages should report 3 or 4 channels.